A settings file that someone edits with a Linux editor loses its history. It may be saved with LF line ends, or saved as UTF-8. Loading such a file should still read every setting and history line. The next save should still write the usual Shift_JIS with CR LF, so a hand-edited file survives a start and an exit.

Right now SettingsStore::load passes the file to textfile::readLines. I suspect that splits lines only at CR or CR LF. If so, an LF-only file arrives as one long line and its settings are lost at the next save. The file is also always decoded as Shift_JIS, so UTF-8 text comes out as valid but wrong characters. In load I'll ask for LF line ends too and sniff the encoding first. Shift_JIS stays the default. UTF-8 is taken only when there is a byte-order mark, or when every non-ASCII line matches UTF-8's byte pattern. looksUtf8 already exists in the dictionary code, so I'll move it next to the cp932 helpers, along with a shared BOM constant. An open failure still makes load return false.

Because LF now ends a line on read, an LF inside a value would split on reload. So encodeForFile has to turn LF into the geta mark, as it already does for CR. The header comment needs to say that. The "lf stays" test becomes "lf in value". I'll add a new test with Shift_JIS LF, UTF-8 with a BOM and CR LF, and UTF-8 with LF only. Each should save as the same Shift_JIS CR LF bytes.